Short guard statements and one-line helpers are laid out inconsistently across the codebase. In this test helper file, early returns and continues sit on their own line under the condition, while other places keep the statement beside it. The goal is one uniform style across the project, with short guards and trivial bodies on a single line, so the code reads compactly and formatter runs produce no churn.

This file holds small test helpers. InstallFakeTools links each fake tool name into a directory. FakeToolLog reads faketool.log. ChildProcesses scans /proc for processes whose parent is the current one. Each of them uses brace-less ifs whose return, continue or append sits on the next line. The rest of the project is being brought to one layout, with short bodies joined onto the condition and trivial function bodies collapsed onto the signature. This file has to follow, or it becomes the odd one out. The cause is formatting configuration, not behaviour, so probably the right move is to apply the formatter's output rather than hand-edit a subset. Adding braces would also be consistent, but it contradicts the single-line form the other files are adopting.

Nothing in the logic may change. The /proc stat parsing still splits after the last ')' and compares the ppid field against self. Failed opens still skip or return empty, and a failed link still makes the install return false. No new test is needed. The existing tests that use these helpers should pass unchanged. Lines must stay within the configured width. The longest joined line, the children append, is worth a check.